Starting Quelvane Monitor a second time for the same user and configuration should not leave two copies running. The later start should hand over and exit at once. A normal start should bring the running window to the front, and a start at login with --hidden should stay quiet. A crashed instance must not block the next start.

Today MainWindow::restoreWindow is private and only reached from the tray path, through trayActivated, and probably from notifications. It shows the window and calls showNormal if it is minimized, but it does not raise or activate the window. Handling a second start needs code outside the class, probably in main, to ask the running window to come back. So I am making restoreWindow public and saying in its comment who calls it. That seems better than adding another entry point that does the same thing. I will also add raise() and activateWindow() to it, because a window handed over from another process should come to the front and not stay behind other windows.

The single-instance mechanism lives elsewhere, probably with a lock file under XDG_RUNTIME_DIR. It still needs checking that a lock left by a killed process does not block the next start. The test should pin down several things: a later start exits with code 0; --hidden leaves the window unshown; a plain start shows it well before the trayWait fallback would; and after the first process is killed, a new one starts normally and a later --hidden start does not end it.